While firmware updates run, the notice that holds the session end lists the ports still being flashed. It only refreshes when the page is redrawn for some other reason, so it can keep naming ports that have already finished. It should drop each port as soon as that port's update ends.

Right now the test in Window has to call FWindow->UpdatePage() after the workers for COM4 and COM10 end before it can see SessionEndHeld shrink to "Идёт обновление прошивки ККТ: COM3". That means the held text is probably rebuilt only when the page is updated, not when a task's worker finishes. A user would see stale ports in the message until something else triggers a redraw. I want the end of each worker to refresh the held-session text itself, most likely by having the worker-ended path trigger the same recomputation, on the UI side. I would rather do that than ask callers to remember to refresh the page.

Once the update happens on its own, the test's first check becomes racy. With only gate 3 closed, COM4 and COM10 could finish right after btnStartClick, and the message would already have shrunk before the assertion that lists COM10, COM3, COM4. So I close the gates for ports 3, 4 and 10 before starting, check that all three are listed, and then open 4 and 10. The test should then show that, with no manual UpdatePage, the text becomes COM3 alone once Task(0) and Task(2) end. The later part, where the session ends while COM3 still hangs, stays as it is.